Star detection only needs brightness, but today it loads a full colour image. For a monochrome camera's grey TIFF that means building a colour matrix three times the data's size, and it keeps that decode in memory. Analysis should be able to get a single grey channel cheaply, with nothing kept afterwards.

Right now `Image::pixels()` decodes the file once and keeps the result. Grey sources get expanded into R, G and B by the decoder. `StarDetectorOperation` calls `pixels()` and accepts either CV_32FC3 or CV_32FC1, so every refined detection on a mono series leaves a threefold colour matrix cached. I want a `greyPixels()` on `Image` that returns CV_32FC1 using Rec. 601 luma. If the colour pixels are already decoded, or the image was built from a matrix, I just convert them. Otherwise a file is decoded for this call alone, through a new grey path in the decoders, and nothing is stored. Raster files can stay one channel all the way, while raw can only be converted after LibRaw has produced colour. A producer-backed image decodes and then converts. A cached decode failure has to be returned unchanged.

Wrapping `pixels()` followed by `cvtColor` would be simpler. I'm not doing that because it would fill the cache and build the very colour matrix this is meant to avoid. A file-backed result whose size differs from the header is treated as unreadable, in line with the colour path. The detector then asks for grey and requires CV_32FC1. Tests should cover a 16-bit grey TIFF, a 16-bit grey PNG, and a BGRA PNG. Grey input must land exactly in all three channels, alpha must be dropped, and the grey output must match the luma of the colour output within 1/255.